A form that calls Release from inside one of its own event handlers can be freed while that handler is still running. This happens when the handler goes on to process pending messages before it returns. Release already waits while the form is running modally, but it does not wait for an ordinary event handler such as OnClick, OnKeyDown, OnPaint or OnClose. The handler then keeps running on a form that is gone. A released form should survive until every event handler that is running has returned, and then be freed as before. This should hold for events fired by controls, menus, actions, dialogs and forms alike.

Every event in this file is raised the same way. The code tests whether the handler is assigned and, if it is, calls it directly: OnResize, OnCanResize, the mouse events, the key events, OnEnter and OnExit, and TCustomControl::OnPaint. Because of this, nothing outside the call can tell that an event handler is on the stack. The deferred free in TCustomForm::Release only checks form->Modal() before it reposts itself. So a handler can release its own form, pump messages, and the posted call then frees the form under the handler's feet. Modal runs have the same gap, which is why ShowModal needs to hold a TControlWork for as long as the loop runs.

The fix is to raise every event through one helper, FireEvent. It calls the handler only if one is assigned, and it marks an event as running for the length of the call. Release can then ask ControlEventsRunning() and repost itself instead of freeing the form. I could have counted events only in the places that can lead to Release, such as Click or the form's close path. But any handler can call Release and then process messages, so anything less than full coverage leaves holes. That is why the same replacement goes into the menu, splitter, paint box, page and tab controls, status bar, up-down, edit, memo, combo box, action, common dialog and form code. Routing every call through one helper also keeps the bookkeeping in one place.

The helper has to forward arguments by reference. CanResize relies on the handler changing newWidth, newHeight and resize. DoMouseWheel relies on handled being set, and the key events rely on key being changed. TControl::Click and TCustomComboBox::Select keep their own check on whether a handler is assigned, because when there is none they fall back to FAction->Execute() or Change(). Only the call itself changes. TAction::Execute and Update also keep their early return, since their result depends on whether a handler exists. TStatusBar::Paint calls OnDrawPanel without a check of its own there, so whatever guards it earlier in the function still needs a look. The helper's own check now covers that call either way.

Exceptions need care. If a handler throws, the running-event mark must still be cleared, so the helper should use a scope guard rather than a matched decrement. The form destructor is a special case, because an exception from OnDestroy cannot be allowed to leave it. That call gets wrapped so it swallows std::exception, and the form is destroyed regardless. Nested events, where one handler triggers another, have to keep the mark set until the outermost one returns, so it should be a count rather than a flag.

A test should release a form from its OnClick handler and then process messages while still inside that handler. It should check that the form is still alive at that point and is freed once the handler has returned and messages run again. A second case should throw from a handler and confirm that a later Release frees the form normally, which shows the count was unwound. I would also check that handlers modifying by-reference arguments, such as OnCanResize and OnCloseQuery, still take effect.